Start-up is slow because building the font resources, and warming the highlighter's syntax and theme sets, run to completion before the program even parses its command line. That cost should overlap the argument parsing, document reading and first frames instead of delaying them. Code that needs the resources must still get fully built ones, and calling it before any initialisation must still fail as it does today.

Right now async_main calls Resources::init() and init_highlighting() in order and only then parses Args. init() builds Resources under std::call_once and publishes the pointer through g_resources. get() throws InternalError(kResourcesNotInitialised) if the pointer is null. I want an entry point that starts init() on a detached thread and returns at once. I also want to warm fontconfig by running FcInit() on a second thread, since every Pango font map waits on it the first time it is used. get() has to tell "never started" apart from "still building", so I record g_init_started before spawning anything. When the flag is set and the pointer is still null, get() calls init(). call_once then either waits for the background build or runs the build itself if that thread hasn't begun.

If creating a thread throws system_error, I swallow it. The flag is already set, so get() builds the resources lazily. I drop the init_highlighting() call from async_main, because highlight_code already loads the sets on first use, and I update its comment to match. Tests should pin three things: get() before either entry point throws; get() after init_in_background() returns the same object as a plain init(); and concurrent get() calls during the background build all see one instance.